The Today window tests build their own test data by formatting raw SQL INSERT strings. That covers users, and activities with dates written as `#MM/dd/yyyy#` and times passed as text such as "10:00". Other activity, calendar and offer tests repeat the same kind of hand-written inserts, each slightly different. This is brittle, hard to read and easy to get wrong through quoting, date formats or "True"/"False" literals. These tests should create their users and activities through the shared, typed test-row helpers the other suites use, and take start times as real times rather than strings. No test expectations should change.

Today the fixture has two helpers that talk to the database in SQL text. `addUser` formats an INSERT into `[user]` with the id, the name "User " followed by the id, and a level, then reads back `MAX(User_Nummer)`. `add` builds a long INSERT into Tasks. It formats the day as MM/dd/yyyy between hash marks and uses the start string for both Task_Start and Task_End. It writes done, Tidsfastsat and telefon as literal True/False words, and fixes Task_firmanavn to 'Havblik' and task_high to 1. Then it reads back `MAX(Task_Nummer)`. Every caller that gives a time passes it as QStringLiteral("11:00") and the like.

The shared activity fixture is moving to typed row builders: `Rows::Customer`, `Rows::Contact`, `Rows::User` and `Rows::Activity` from TestRows.h. The calendar and offer tests are switching to them too. Keeping a private SQL dialect here would leave this suite as the odd one out. It also keeps the fragile parts alive: the locale-shaped date literal, times as strings, and booleans spelled as words. So I am dropping `addUser` entirely. The two call sites become `Rows::User(id).name("User " + id).level(n).add()`, with level 0 for OTH and 9 for HIG. That keeps the name "User OTH", which the print test checks against system_tekst.

For `add` I am keeping the helper, because its signature is convenient for the many calls. Its body becomes a `Rows::Activity(user)` chain. The day goes through `on`, and the start goes through both `from` and `until`, which keeps the old behaviour of end equal to start. The chain also carries `done`, the customer (the fixture's customer unless a non-negative number is given), and `type`. The remaining columns go through `set`: Task_firmanavn "Havblik", task_high 1, and the Tidsfastsat and telefon flags from `ActivityRules::FlagsOfType`, now as real bools. The start parameter becomes a `QTime` with a default of 10:00. Every caller that gave a time then passes `QTime(h, m)` instead of a string. A calendar helper already uses `QTime` for the same purpose, so this matches.

There is a side effect to handle. The activity fixture header no longer includes NvtLib.h, and this file probably relies on it somewhere. So I am including it here directly rather than depending on it arriving transitively. I also need to check that `execute` and `value`, which the tests still call directly (the DELETE, the Zeta UPDATE, the system_tekst read), are still provided by a base fixture. The activity fixture drops its own `value`, so that needs a look.

The edge cases are about storage rather than logic. Times must still order correctly, because sorting tests and the alarms test rely on 08:00 before 15:00 and on 08:30 being due. That depends on how `Rows::Activity` stores a `QTime` in Task_Start, probably on the 1899-12-30 base date as the calendar code did. Customer number 0 must still mean "no customer" in the cell-click test, so passing 0 explicitly has to write 0 rather than be treated as unset. The returned number must still be the new Task_Nummer, because the tests compare listed ids.

No new test is needed. The existing cases in this file are the check. Each filter on both versions, sorting and reversing, the print handoff with the level refusal, the card cells, the owner rules for the done cell, and the alarms window should all pass unchanged with the same expected id lists. If any of them shifts, the cause is a difference in how the builder stores a column, and I would fix that rather than the expectation.